When measurement is not being executed, `measure q -> target` does not check that the target names as many bits as qubits are measured. This holds whether the target is a whole bit register, a single bit, or an indexed selection of bits. A mismatched width should be refused with E58, the register-size-mismatch error, as it is when measurements run.

The header already declares MeasureIntoTarget and MeasureIntoRegister, which hand off bits to receive measurement results. The arrow form still needs a width check that depends only on the target's declared type, not on its value, because the value may be waiting for a measurement. My plan is to add CheckArrowTargetWidth. It takes the qubit count and the target expression and works out how many bits the target names. That means resolving an identifier, or an indexed identifier, to a Variable. If it is a bit, the width is 1; if it is a bit register, the width is its register width. Each index then narrows the width through SelectPositions. If the width differs from the qubit count, the check fails with kRegisterSizeMismatch at the given span.

Some targets are not this check's business. Unknown names, non-bit types and arrays pass through unchanged so they are refused where they are written. A selection error from an index is returned as-is. Tests should cover a full register of the wrong width, a slice of the wrong length, a single indexed bit against several qubits, and a matching case that is accepted. I still need to find the arrow-measure statement path and call the check from there.